When memory runs out during diagnostic reporting, the literal form of adding a diagnostic can hand back NULL instead of a failure text. Callers use that result as their failure message. It should always be a usable, non-NULL string, ideally the caller's own key, even if the report itself is lost.

Right now `ne_diag_add_literal` passes `tree->new_node(tree)` straight into `ne_diag_set_node_literal`. That function returns `node->key`, the stored copy. When the allocator fails, the key copy may be missing, so the result can be NULL. If `new_node` itself fails, there is no node at all, and it is unclear what `set_node_literal` does with a null node. Callers treat the return value as the text of their failure, so NULL here probably breaks the caller's own error path exactly when memory is tight.

My fix is to return the copied key when there is one, then fall back to the caller's `key`, then to "". In `add_literal` I check for a null node up front and return the same fallback. I prefer this over making every caller check for NULL, because the contract should simply be "never NULL."

The existing failing-allocator test loops over budgets. I want it to assert at every budget that the result is non-NULL and equals "k", and that `alloc.live()` still ends at zero.